The demo school's evaluation data is too uniform to exercise the teacher-facing screens. Every past period is both closed and launched, and every current one is open, so several states never appear. These are an evaluation closed for entry but not yet launched, one with an extra evaluation marked, and a mix of points and concepts among the open ones. The demo should give teacher 101 at least one distributed evaluation in each such state, including one locked by the office, so each can be tried and kept under test.

Today buildMarks derives a single flag, closed, from whether the term is before kRecordedTerms, and writes it to both FECHADO and LANCADO on the distribution and on each student's marks. So "closed" and "launched" always move together, and nothing in the current period is ever closed without being launched. No distribution carries a fourth, extra evaluation either. The students part has a similar gap: the reclassified student gets RECLASSIFICADO but an empty RESULTADO.

I'll split the flag in two. launched keeps the old term test. closed becomes launched, or the assignment with id 2 (teacher 101's second class). That class is treated as fully marked and closed for entry but not launched. Because marked already keys off closed, that class gets all its evaluations filled in. For assignment 1 in the open period with point grading, I append a fourth evaluation, named EX and worth a kExtra constant, with SOMA4 set to 0. This beats adding a separate demo-builder path, because the states fall out of the same loop with two conditions. The extra is only for "P" since concept grading has no point values. I still need to check that the office lock (TRAVADO1 on entregue for bimester 1) and the existing open-points and open-concepts cases are really produced for teacher 101. Whoever builds entregue owns that, and probably already does it.

The test should pin down each state independently. For teacher 101's distributions joined to turma_materia, it asserts that the count is positive for each state: open with points, open with concepts, closed but not launched, launched, an extra marked, and locked by the office. The state name goes in the failure message.